The shared camera frame reader trusts the section too much. It hands out a pointer into the mapped header. A process that writes the section without taking the lock, or shrinks or grows it after the reader mapped it, can change the size, format or byte count of the frame the reader holds, or point it past the mapping. The reader should hand out only frames it can read whole, refuse the rest with one clear log line and release the lock, and keep the frame it handed out exactly as it checked it. Separately, the start-up clean-up should remove only stale objects of its own scope that no process still has open.

Today `CShareFrameReader::lock` returns a `const ShareFrameHeader*` that points straight into shared memory. Callers read `header->width` and `header->version` there and find the pixels with `sharePixels(header)` and `header->pixelBytes`. Every one of those reads goes back to memory that another process can still write. The reader may check the header once when it locks, but nothing stops a writer that ignores the lock from changing the width, the format or the byte count afterwards. The caller would then read those new values and walk the pixels with a size it never checked. A section that was truncated or enlarged after mapping breaks the other assumption, that the mapped length still covers the header and the frame it describes.

My fix is to make the reader return its own `ShareFrame`. It holds a copy of the header taken at lock time, a `pixels` pointer, and a `pixelBytes` computed from the checked width, height and format. Checking the live header more carefully would not be enough, because a writer can change it between the check and the use. With a copy, what the caller sees is exactly what was validated. The pixel bytes themselves still sit in the mapping, but their extent is fixed by the copy. The two test sites that read the header through the pointer move over to `frame->header` and `frame->pixels` with `frame->pixelBytes`.

The refusals each need a distinct log line so a test can tell them apart:
- A section smaller than its header, which also covers one emptied to zero bytes.
- Dimensions outside 1..4096, including both at the 32-bit maximum, so the size arithmetic cannot overflow.
- An unknown pixel format.
- A frame that reaches past the mapped section, whether the file was cut below the frame or grown so that a 1280×720 frame fits the file but not the old mapping.

Each refusal must give the lock back. The test checks this by taking the writer lock with a zero time-out.

The test drives a child process in a "hostile" mode. Before the reader locks, it rewrites fields or resizes the section. While the frame is held, it grows the frame to 4096×4096 or sets `pixelBytes` to the 32-bit maximum and `version` to 99. In the held cases the test asserts that the width, height, format, version, byte count and checksum all stay at what was published, and that nothing is logged. The section is created with 8192 bytes, so a 64×48 I420 frame fits; the "cut below the frame" row then shrinks it to 4096.

The stale clean-up currently removes everything matching this user's prefix, and the old test accepted a count of "at least 2". It should skip objects some process still has open. The test keeps one section open in a reading child while the writers close, expects exactly 2 removals, and expects the held section to stay readable. After killing the child it expects the other 2 to go and /dev/shm to be empty for the prefix. The listing needs `QDir::System | QDir::Files`, probably because shm entries are not always reported as plain files. How the clean-up tells that an object is open still needs a look in the implementation.

Scopes from `ZM_SHARE_SCOPE` must be kept apart, and prefix overlap is the edge case. One row pairs a scope with that scope plus "-x", and another reverses the pair. Other rows pair no scope with a scope, including a scope that looks like a section name. For each pair, the test creates stale objects under the same name in both scopes, cleans up one scope, and checks by path that only its own files are gone. A guard restores the variable afterwards.